The Preferences dialog can throw away settings that another running copy of the program saved. When it opens, it shows this run's idea of scientific notation and exit confirmation, not what the settings store holds now. On OK, it writes back every option, every unit's selection and every quantity's availability, even ones the user never touched. A change saved elsewhere in the meantime is silently overwritten. The dialog should open on the store's current values. Pressing OK should store only what the user actually changed, and leave every other value as the store holds it at that moment.

Today `optionsWrites` builds a write for Tab, numericformatting, scientific, shellprog, confirm and, while confirm is on, save, all taken straight from the choice. `applySettingWrites` then pushes each one. `SaveUnitSelection` and `storeQuantityAvailability` go further and call `WriteSetting` or `store.write` themselves for every catalogue unit, user-unit "used" flag and quantity. Nothing compares the choice with what the dialog showed. Worse, the dialog seeds its radio buttons and confirm checkbox from `m_options`, which reflects the store as it was at startup. So a second copy's saved choice is shown stale, and OK then writes it back unchanged.

I want two things. First, a way to describe the dialog's opening state from the store as it is now. Second, writes that know whether the user left a value alone. I'll add `storedOptionsChoice(options)`. It reads the tab through `storedTab`, decimal places through `LoadDecimalPlaces`, and the shell program through `ReadShellProgram`. For scientific and confirm it takes the stored boolean when the key exists and converts, and otherwise falls back to the run's value. Save comes from the stored flag. A `SettingsSnapshot` around those reads, and around `unitListItems` and `storedQuantityAvailability`, should keep each group of reads consistent. The write builders then take both the choice and the shown state. Each entry is marked to keep what the store holds when the two are equal. Tab stays an unconditional write, as it is on close.

The obvious alternative is to leave each builder writing directly and simply skip unchanged keys. I'd rather every builder return `SettingWrites` and let one place apply them. `SaveUnitSelection` currently mixes user-unit-store writes with settings writes and returns a bare bool. Returning entries, with user units coming through `UserUnitStore::entry`, puts all of that into one list that tests can compare. The same reasoning splits `storeQuantityAvailability` in two: `quantityAvailabilityWrites` for the stored flags and `quantityNames` for the offered list it also produced. Typed keys from the settings key definitions replace the scattered section/key string pairs and the local `one`/`zero`/`flag` helpers.

There are a few edge cases. The save checkbox is hidden when confirmation was off at opening, so its shown value was never really on screen. If the user then turns confirmation on, save has to be written rather than kept. It should therefore keep the stored value only when confirmation was on and save is unchanged. For units, the selection list may be longer than the items it was filled from, so an index beyond `shown` counts as changed. An unknown quantity id yields no writes instead of reporting success.

Elsewhere, the dialog needs to remember the shown choice and the shown print font, and build its controls from them. The font chooser should start from the stored font. The struct moves into the settings store header, and `OptionsChoice` gets equality. Whoever applied `SettingWrites` before probably needs a new applier that honours the keep marker. The main window's `readSettings` and the closing writes move to the typed keys too.

Tests should cover several cases. `optionsWrites` with choice equal to shown should mark every entry except tab as kept. Changing just one option should leave only that entry as a real write. Save should appear only while confirm is on, and should be a real write when confirm was off at opening. Unit selection should work with a shown list shorter than the selection. Quantity availability writes should come out in catalogue order, and `quantityNames` should list only the offered quantities.